The inbox handling needs tightening. A message signed with a key other than the sender's known key is handled like any other. So is a message meant for another login. A copy of an already applied message is only refused with a terse log line, not a plain sentence saying why. A split post whose joined cabinet has a broken seal keeps waiting for parts that cannot fix it. Pending GIVE_MODEL requests can only be answered or postponed, so they pile up. Each refusal should set the file aside with a clear reason, and the user should see who is waiting and be able to drop those requests.

Today `HandleInboxFile` checks only that a file holds its seal and, for secret discussions, that it is sealed with its sender's key. Anything else is decided inside the command handlers. When a handler refuses, for example because `THandlerFrame::Open` finds the message in the applied-messages store, the only trace is a `TError::Report` line. The user learns little from it. `SetAside` always writes to the one set-aside folder. In `JoinReceivedParts`, a cabinet whose unpacked message fails `HoldsItsSeal` just makes `UnpackReceivedCabinet` fail, and the set goes to `PassOverSet` as if a part were still missing. The GIVE_MODEL prompt in `AnswerRequests` offers Yes|No, and a No leaves `ModelRequesters` growing.

I run two refusals before and after the seal check. The first is a signer-key refusal from the signer-keys module, checked ahead of the seal check. Those files go to their own subfolder, `OtherKeysFolderName`, so the user can look at them apart from ordinary leftovers. For that, `SetAside` gains a subfolder argument that it passes through to `storage.SetAsideFile`. The second is a not-for-this-login refusal, checked after the seal check. In both cases the text comes from the checking function, so the handler loop does not build the wording.

Handlers also need a way to explain a refusal that is final. Making each handler call `SetAside` would couple them to storage. Instead the frame keeps a pending refusal text: `RefuseReceivedMessage` stores it and returns false, and the loop takes it after dispatch. Because the pending text is process-wide, I take and discard it before each message, so no earlier message's reason can attach to this file. I apply it only when the message was not handled. A captured error still overrides everything after that, as before. The duplicate and older-switch refusals in `Open` then become full sentences that name the file and sender.

For joined parts, I wrap `HoldsItsSeal` in a small lambda that records when a seal fails. When the join is not stopped and a seal failed, every member is set aside with one explanation naming the cabinet, and the set is erased from `Post.ToldSets` so it is not told again. Waiting would be pointless here, since no other copy of a part changes a whole cabinet that came complete.

Two pieces feed the applied-messages store's notion of vouching. `PackOutgoingMessage` records each outgoing request as awaiting its answer, with the time. When the moderator's library admits an author in `HandleGenerateAuthorIdents`, `TApplyingScope::Vouch()` marks the request's key as the author's. Per-run counters, `StrangerRequests` and `RequestKeys`, are reset at the start of `HandlePostFiles`, so limits such as one request per key apply per run. The store's internals still need a look to confirm how they use these.

For GIVE_MODEL, the prompt lists the waiting requesters, at most `MaxShownSetAside` of them followed by ", ..." when there are more, and adds a Drop choice. Drop records an undo change for `ModelRequesters`, clears the list, and logs what was dropped. Tests should pin the exact prompt text, including "Waiting: a@x, b@y, c@z", and the new wording for a repeated message. They should also cover a flood of requests each signed with its own key: past the bound they are refused once in a summary, and the next run's newcomer is taken. A broken cabinet should be refused at once rather than left waiting.